When a literal find runs over a stream and a window holds no match, every byte of that window is still copied into the output buffer before the sink gets it, even though the result is the input unchanged. For large inputs with few or no matches, this copying is pure overhead. We want unchanged windows handed to the sink straight from the input wherever the sink consumes each piece at once, so that streaming replacement costs little more than reading. Output must stay byte-for-byte the same.

Today CFeeder feeds each window to the stream_replacer, which appends to out_. The piece goes either to a write-behind thread through behind_->Hand or straight to sink_.Piece, and then out_ is cleared. When feed_literal finds no match, it still copies the searched bytes into out through its append cursor. The replacer now gets a way to skip that copy and report it through passed(). The question is how the pump hands the sink something it can read. I give CFeeder a second narrow_buffer, passed_, that can attach to window[0, consumed). A shared helper, PieceOf, picks between out_ and that view, so that the pair-pumping code can use the same choice.

The view lasts only while the window is alive. This is fine for a direct sink_.Piece call, which runs before Feed returns, and the sink contract now says so. It is not fine for the write-behind thread, which keeps what it is handed. So CFeeder turns pass_unchanged on in its constructor, turns it off again once it switches to behind_, and turns it off in its destructor so the replacer is left as it was found. The constructor turns logging on when the sink wants logs, and the replacer skips the pass while a log is set, so logged pieces are still copied. Regex feeds always reset passed_ and never pass.

A test should run sinks that write directly, with and without logs, and a write-behind sink. Each should use literal patterns over inputs where matches are absent, rare, or straddle chunk boundaries. The output should come out identical with the option on and off. Windows at the end and the kept tail in the middle of the stream need coverage in particular.